Navigating the live view in the SDL build is awkward. The middle mouse button does nothing, so the world window cannot be panned by dragging. Laptop users without a middle button have no way to pan at all. The wheel carries no position, so zooming cannot centre on what the user is pointing at. The window title never changes, so the user cannot tell whether live mode is on, what the zoom is, or which world coordinates sit under the pointer. I want panning by the middle button or by Space plus a left drag, and Ctrl-wheel zoom about the pointer. I also want the title to show live mode, the zoom and the world point under the pointer.

Today HandleEvent in the SDL layer only reacts to the left and right buttons. A left press becomes PointerAction::Press and a right press becomes RightPress. A release of either queues Release, and a motion event queues Move only while the left or right mask is down. The wheel queues PointerAction::Wheel at (0, 0) with the notch count, so anything downstream that wants to zoom about the pointer has no point to use. Key-up events are ignored entirely. The window title is whatever was set at start-up and never reflects Layers.Live.

The shared pointer header is getting a new action, MiddlePress, documented as starting a pan. The Wheel notches comment now says that with Ctrl it zooms about X, Y. So my job here is to feed those two things. A middle press maps to MiddlePress. A left press while Space is held maps to it too, which covers trackpads. I track Space with a SpaceHeld flag, set on SDL_KEYDOWN and cleared on SDL_KEYUP by scancode. I still pass the key down to HandleKeyDown, so Space keeps whatever meaning it already has for typing. The middle button's release must queue Release, and motion must also pass while SDL_BUTTON_MMASK is down, or the pan would never see a drag. A left release after a Space-press already queues Release, because the release path does not care what the press meant.

For the wheel I considered remembering the last motion position myself. SDL_GetMouseState at wheel time is simpler, and it is correct even when no motion event came first. Those are window coordinates, the same kind the button and motion paths pass to QueuePointer, which presumably converts them to emulated-screen pixels. The replay platform does the equivalent by giving a Wheel the position of the last pointer event, so scripts stay consistent with this.

For the title I add a ShowTitle function. It starts from "boxshape" and appends " - live" when Layers.Live.Live is set. When the zoom is positive and the live View rectangle is non-degenerate, it maps the pointer into world coordinates. x is a linear map from View[0]..View[2] onto World[0]..World[2]. y is flipped, since screen rows grow downward while world y grows up, so it measures from World[3]. The check on View's extent guards the division. To get the pointer in emulated-screen pixels, I convert motion coordinates with SdlWindowToPicture into PointerX and PointerY. I format with %.3g for the zoom and %.4f for the coordinates into a 96-byte buffer, which is ample for those fields. To avoid hammering SDL_SetWindowTitle on every motion event, I cache the last title and return early when nothing changed. I also skip the SDL call when View.Window is null, since the live layer can be updated before the window exists.

ShowTitle has to run in two places. One is on mouse motion, because the world point changes. The other is in PlatformShowLiveLayer when the live layer actually differs, because zoom, the world window or live mode may have changed under a still pointer. The memcmp early return there still holds, so an unchanged layer causes no title work.

Elsewhere, IsAnyKey already counts MiddlePress as a press that stops a plot, and the replay script learns "MPress". Tests for this file are awkward since it is the SDL front end. The replay path should pin down that MPress followed by Move and Release pans, and that a wheel event lands at the previous pointer position. The title formula is probably worth a small check for the y flip at the View's top and bottom edges.